Several places that refuse an action while play windows are opening or closing each restate the busy test themselves, with differently written comparisons on the pending counts, and each carries its own copy of the refusal wording. Every caller should follow one busy rule and show consistent refusal text.

Today Task_GetFilePath_Ret checks PendingOpens() < 1 before making sure the listed files are still readable. When opens are pending and the request's context is -1, it shows its own literal about videos opening. The tab bar's Delete writes the same test as PendingOpens() > 0 and repeats that literal. BeforeClose ORs PendingCloses() into it and has a separate "busy" sentence. CPlayCommands::Refuse works the rule out again from its Busy enum. The rule is the same everywhere, but four spellings can drift apart. I'll add IsBusy(closingToo) next to the counters on the play-window UI logic and have each caller pass whether closes count. Here that is IsBusy(false), since only opens block this path.

A pure rewording keeps behaviour the same. On an int, "< 1" is exactly the negation of "> 0", so a count that went negative acts as before. The refusal text moves to CPlayCommands::kOpening and kBusy. That means including Main/PlayCommands.h here and in the tab bar. Whether those constants carry the same wording as the literals still needs a check. Tests should pin down that pending closes alone do not block this path or Delete, but do block BeforeClose and kOpeningOrClosing commands.